When no thread count is asked for, the sweep block sizes its team from the machine's hardware threads. It ignores the process's CPU affinity and any other work running on the machine. Under a narrowed mask or on a busy machine this oversubscribes CPUs and slows sweeps. The automatic count should respect the CPUs the process may actually run on and leave room for other ready work. Callers should also be able to see which CPUs the block found.

Today threads() at 0 means automaticThreads picks a count by the amount of work, up to the machine's hardware threads. A process pinned to two of eight CPUs can therefore start far more workers than it has CPUs. When a neighbour band is preempted, the waiters spin on its CPU. The count has to come from the affinity mask and from how much other runnable work is present. It should also be capped, because past a few bands the pipeline's fill and drain cost more than the bands gain.

Reading the mask and the system load at every call is wasteful, so I keep the reading in the options and take it once in start(). For a grid too small for two threads I skip the reading and store one CPU. The block then exposes that reading through a cpus() accessor next to threads(), and the setThreads comment needs rewording to match. Tests should pin the count for given masks, other-work levels and grid sizes, including an empty mask counting as one CPU. They should also check that a block started under a one-CPU mask starts no worker.